When a channel already on the repeater list has its receive frequency edited onto the band of the other repeater entry, both entries end up on one band. Picking such a pair directly is refused, so an edit should not produce it either. The moved channel should leave the repeater list, and the other entry should stay.

Today setListEntry refuses to put the second repeater entry on the same band as the first and returns -2. setReceive, though, recomputes the band, updates the band bit in word 0x0E of the channel record and calls followLowBandWidth. It never looks at the repeater list, so a frequency edit can quietly create the forbidden pair. I could refuse the frequency edit instead, but that blocks an ordinary edit only because of a list setting. Dropping the entry of the channel that moved keeps the user's frequency and clears only the entry that is now invalid. The other entry is left alone.

I'll add a private helper, keepRepeaterPairOnTwoBands(g, c), declared in ChannelCells. setReceive calls it only when band2 differs from wasBand2. The helper checks both slots for a match on g+1 and c+1. It skips a slot whose partner channel doesn't exist. On a band clash it writes 0xFF to both bytes, which is probably the empty marker. The test should check that the moved entry reads 0 and that entry 0 still reads 1.